Right now, message formatting only takes values written out in a braced list at the call site. Code that builds its values at run time, such as a list of per-book messages gathered during an extraction, cannot pass them as a vector. It should be able to format from a vector with the same substitution rules.

Today FormatMessage takes a format string and a std::initializer_list of strings. It walks the format with an iterator that starts at values.begin() and appends the next value at each placeholder. The loop only needs begin() and iteration, but the parameter type ties it to brace lists at the call site. Callers that collect their strings into a std::vector at run time have no way in. The extraction page now gathers results in vectors, so it probably needs this.

I don't want to copy the loop, and building an initializer_list from a vector isn't possible. So I'll move the body into a template in an anonymous namespace, parameterised on the container, and keep two thin public overloads. The header gets a vector overload and needs to include <vector>. One thing to check is that a braced call still resolves to the initializer_list overload and isn't ambiguous. Tests should show that both overloads give identical output for the same values, including how placeholders behave when there are fewer values than placeholders.